Generating a practice database is slow because every durable write is synced to disk, though the files are throwaway and can simply be made again. The convenience entry point without a session should skip those syncs. Callers that pass their own session should keep the syncs they get today.

Today GeneratePracticeDatabase takes a db::Session& that defaults to db::Session::Default(), so every caller that omits it gets durable, synced writes. For a practice database that cost buys nothing. If the machine crashes partway, the user can just generate again. The tests generate one database of every known version, so they pay this cost too. I'll drop the default argument and add a two-argument overload. It builds its own db::Session over UnsyncedEnv(), which is declared in db/schema/generator/unsynced_env.h, and passes that session to the three-argument form. I prefer this to changing Session::Default(), which probably has other users who need the syncs. The header comment should state the trade-off plainly: the files are complete when the call returns, but a crash of the machine meanwhile may leave them damaged.

Any caller that named the default explicitly, or relied on it, now needs a look. The test file changes with this. Generation moves out of the environment's SetUp into a lazy, once-only helper, EnsureDatabases, reached through RootOf and DataDirOf, so a run pays for generation only if a test asks for a database. Tests should check that databases made through the new overload still open with the layout and key of their version.